The rules for operating on connections can state time and traffic bounds, and each rule can already describe its bounds as text. Nothing yet decides whether a given connection actually satisfies those bounds. Any bound should be strict: a connection sitting exactly on a bound does not meet it. A bound of zero means the rule has no bound there. A connection that some rule has already decided about should never match. Traffic totals can pass four gigabytes, so the comparisons must hold at those sizes.

Today OperateConnectionRule carries TriggerTimeLow/High and the up and down traffic Low/High bounds. ConditionText renders them, showing "なし" when none are set, and MatchesProcess checks the process name. There is no test of a connection against those bounds, so I'm adding one in a form I can call directly from unit tests. Each caller then does not need to pull fields out of live connection state. I'll describe the inputs with a small plain struct holding controlMark, connectedSeconds, upTotal and downTotal. Its defaults are zero, so an empty brace-initialised value is an undecided connection with no time or traffic.

The semantics are strict on both sides. A low bound needs value > low, and a high bound needs value < high. In both cases a bound of 0 means no bound. I'll use two small templated helpers so the same rule applies to the 32-bit seconds and to the 64-bit totals without narrowing. Any nonzero controlMark, negative or positive, means some rule already decided, so the result is false no matter what the bounds say. I'm wording this in the header comment so that callers don't read ConditionText's "以上/以下" phrasing as the actual comparison.

The tests need to pin these points down. With no bounds, a default connection holds. A connection inside all the bounds holds, and moving any single field exactly onto its low or high bound breaks it. Setting TriggerTimeHigh equal to connectedSeconds (11 against 11) must fail, and 12 must pass. A default rule rejects marks of -1 and 2. A down-traffic low bound of 0x100000000 must reject 0xFFFFFFFF and accept 0x100000001, which shows the comparison is not truncated to 32 bits.